The pack command tests are brittle and check too little. Several assertions slice strings at fixed offsets. When the output is shorter than the test expects, or a search finds nothing, the test can throw instead of failing with a readable message. The test that checks an explicit base path only looks at the first listed name, so a wrong prefix or wrong order on later entries would go unnoticed. The asset tree also builds its random noise by hand, although a shared test helper probably exists for this. The tests should fail cleanly, show the output they got, and check the whole listing.

Right now `ListedNames` takes `substr(start + 40, ...)` on every output line, on the assumption that every line has at least 40 columns of method, size, packed size and CRC before the name. A shorter line, such as a summary or an error, makes that offset run past the line end. Depending on the values, it either throws `std::out_of_range` or computes a huge length. I'll cut each line out on its own and take `substr(40)` only when the line is longer than 40 characters; otherwise I keep the whole line. A short line then shows up as an odd entry in the compared vector, which gtest prints, instead of aborting the test.

The same problem shows up in two other places. The skip-folders test does `result.out.substr(result.out.find(';'))`. If no ';' is printed, `find` returns npos and `substr` throws. The progress test does `result.err.substr(result.err.size() - 4)`, which underflows on short stderr. Both only care about the tail of the output, so `ends_with` fits, and streaming `result.out` or `result.err` into the failure message shows what actually came out. The check on the ';' summary changes a little: it now requires the summary at the very end rather than starting at the first ';'. I think that is the intended meaning anyway.

`TakesTheBasePathItIsGiven` compares only element 0 against "Assets/data/empty.bin". I'll build the expected list by prefixing "Assets/" onto each name in `kArchiveOrder` and compare the full vector. That pins down both the prefix on every entry and the order, which is the same order the unprefixed tests already expect. That assumes adding the prefix doesn't change the sort. Every name gets the same leading "Assets/", so the relative order of the rest should hold.

Finally, `AssetTree` seeds an `mt19937` with 7 and fills 150000 bytes by hand. I'll call `test::RandomBytes(150000, 7)` instead and drop the `<random>` include. I still need to check that this helper is declared in a header this file already includes, and that its output doesn't change anything these tests depend on. The bytes only need to be incompressible noise, so the exact values shouldn't matter. Nothing outside this file needs to change for these edits.